The image test fixtures can build raw IPTC/IIM datasets and hand-assembled APP13 segments, but they cannot produce images carrying realistic EXIF and IPTC metadata as a real writer lays it out. Tests need such images, and need to save them to disk for file-based code paths.

Today the fixtures header offers byte-level builders. IimDataset encodes a single IIM dataset, PhotoshopIptcPayload wraps IIM in a Photoshop resource block, and WithApp13 splices that payload in behind the JFIF segment. That is fine for malformed or edge-case inputs. For ordinary metadata, though, every test would have to hand-encode EXIF as well, and the result would only show how we think the bytes look, not how a real writer lays them out. I'd rather let exiv2 do the writing. The new helper opens the image from memory, reads any existing metadata, and passes the ExifData and IptcData to a caller-supplied std::function so each test sets its own keys. It then writes the metadata and reads the whole buffer back out of the BasicIo.

Exposing exiv2 types in the header means it now includes exif.hpp and iptc.hpp, plus functional. The implementation includes image.hpp and QFile. Where the tests are built probably needs to link exiv2 if it doesn't already. A small WriteFile helper returns false when the open fails or the byte count written doesn't match. That way tests that need a path can check it rather than silently reading a truncated file. A test should confirm that values set through Fill come back out when the result is read again.